The simulated Nodex unit cannot unplug or re-plug a probe while it runs. That is how users identify probes one at a time, so the flow cannot be tested today. The simulator should let a test remove an attached device and put it back on any coupler line, where it comes back as if freshly powered. The unit's own DS2406 and couplers must never come off.

Today SimulatedNodex only grows: AddLineDevice and the trunk wiring attach devices, and nothing detaches them. To model a user pulling a probe, I need a disconnect that takes the device out of trunk_, every entry in lines_, and active_, so it stops answering searches and selects. The SimDevice itself stays in owned_, because the same device has to come back later. Keeping the object rather than destroying it means a reconnect restores the same ROM without the test rebuilding it. On connect I call PowerOn so the device starts fresh. I also erase any existing placement first, so connecting an already attached device moves it instead of duplicating it.

Both calls take mutex_, since the bus runs concurrently. I refuse the DS2406 and the couplers through a small IsUnitOwn helper. Both calls also return false for an unknown ROM, and connect returns false for a line outside 1..lines_.size(). Tests should check each refusal, that a disconnected probe vanishes from a search, that a reconnected probe appears only on the new line, and that its state is reset.